A bracketed paste today reaches the application with every byte the terminal sent, including stray control characters such as ESC or DEL. Those are not text and can end up in an input line. Pasted text should keep its line breaks and tabs but lose all other control characters.

Right now EndPaste converts the whole paste_ buffer with Utf8ToCp852 and sends the result as a kPaste event. Nothing is filtered, so an ESC or DEL inside the pasted data arrives as a character. The existing comment relies on the input line stopping at its first control character, which means a stray ESC in the middle would cut the line short. That is wrong. Only line breaks and tabs should end the line.

I filter the raw UTF-8 bytes before converting. I drop bytes below 0x20 except CR, LF and tab, and I drop 0x7F. Working on the UTF-8 is fine because those values never occur inside a multibyte sequence, so letters like ż or ł survive intact. The empty check moves onto the filtered string, so a paste made only of dropped characters produces no event. The test should put ESC and DEL inside a paste fed in pieces. It should expect the Polish text, CR LF and the tab to come through unchanged, and the next typed key to follow the paste.